FilterImpl currently exposes its whole parse state as public fields. The fuzzer, the benchmark and the test driver set mode and the streaming flags on it by hand, so any caller can put a filter into a state its stream could never reach. The state should be private, and every caller should build a filter from options through the public construction path.

Today FilterImpl declares its state as public members: pending, mode, initial_mode, the trim and streaming flags, the memos and the tool-call parser state. The fuzz target default-constructs a filter and assigns mode, stream_tool_actions, stream_processed_params and tool_call_id_first directly. I am moving that state into a private base, detail::FilterState, in filter_state.h. The flags become a FilterFlags struct that FilterOptions inherits, so apply_options can copy them in one assignment. Once that happens, direct field writes no longer compile. Each caller has to fill a FilterOptions, setting initial_mode to ToolAction plus the three bit-derived flags, and obtain the filter from new_filter.

Setting initial_mode matters. apply_options assigns both initial_mode and mode from it, so the filter starts in ToolAction just as the old direct write of mode did. I probably also need to check that a default-constructed FilterOptions leaves chunk_size at 1 and the other flags at the values FilterImpl used to default to. If any of them differ, the fuzzer's behaviour drifts. I move the options into new_filter because they are not used afterwards. The benchmark and the ActionDriver need the same conversion, and the fuzzer should keep exercising the same flag combinations from data[0].